The three overloads that turn a JSON number token into an int64, an int or a double each carry their own copy of the same from_chars call, whole-token check and mismatch error. They already differ a little: only the integer ones insist on integer syntax. I want one shared definition of "parses whole and in range" for every numeric kind, so a fix or a new type can't drift apart. Behaviour and error messages must stay exactly as they are.

Right now each ParseNumberInto overload runs std::from_chars into a local, checks that ec is clear and that ptr reached the end of the token, and on failure returns NumberMismatch with its own type label: "int64", "int" or "float64". The int64 and int versions also reject anything that fails IsIntegerSyntax. The double version skips that check, because tokens like 1.5 or 1e3 are valid there. Apart from that one branch and the label, the three bodies are the same, and copies like that tend to drift.

I'll add a function template in an anonymous namespace, parameterised on the target type and taking the label as an argument. The syntax rule becomes "floating point, or IsIntegerSyntax holds", decided with std::is_floating_point_v, and the overloads just forward to it. I'm keeping the overloads rather than exposing the template, so existing callers and overload resolution don't change. I'm passing the label in rather than deriving it from the type, because the labels are user-facing text and must stay exactly "int64", "int" and "float64". The template needs <type_traits>, which still needs a look in case nothing already pulls it in. The contract to preserve is that out is written only on success.

Tests should pin that "1.0" and "1e2" are rejected for int and int64 but accepted for double. Values past the int range but inside int64 should fail only for int. Trailing garbage like "12x" should fail for every type. Each failure must keep its original type label in the message.